The C++ sources and tests are laid out inconsistently. Short functions, `if` bodies and lambdas sit on one line in some places and not in others, `case` labels are not indented like the rest of the block, `#include` lines are not in one agreed order, and many lines run well past a sensible width. This makes reviews noisy: real edits get mixed with accidental reflows. I want the whole tree in one agreed style that the formatter reproduces exactly, so formatting no longer shows up in diffs. Program behaviour and test behaviour must not change.

Today the files follow a looser, older layout. In the voice-turn test, `rms` puts the early `return 0` on the same line as its `if`. The `PulseStream::Events` callbacks (`opened`, `captured`, `drained`) are one-line lambdas assigned to members. The `onPointerMove` call, the `PulseStream::create` call, the `waitUntil` assertion and the `EXPECT_EQ` on the `states` list all run past the line width the rest of the code keeps to. The includes are out of order: `app/app_services.h` comes before `app/account/auth_repository.h`. The classroom controller and its test have the same habits, with one-line `PrintTo` and `twoDigits`-style helpers, one-line `if`s in `countdownText` and `subjectCode`, and `case` labels flush with their `switch`.

The cause is not a bug. Nothing pins the style down, so each edit follows whatever the author's editor did. I don't want to tidy each file by hand. That would drift again by the next change. I'd rather settle on one formatter configuration and apply it mechanically to every file, so the result can be regenerated and checked. The rules I'm settling on: function bodies outside class definitions and `if` bodies always on their own lines, indented `case` labels, and sorted includes. Lambdas given as call arguments, such as the one passed to `log.waitFor` or `count_if`, stay inline. Lambdas assigned to a variable or member are expanded. Long argument lists break after the opening parenthesis, at the assignment, or between arguments aligned with the opening parenthesis.

The include order needs care. Plain sorting puts `app/account/auth_repository.h` ahead of `app/app_services.h`. In the controller's test, `classroom_controller.h` ends up ahead of `tls_configuration.h`. That is probably the formatter treating the header under test as the main include and lifting it to the top. Changing include order can expose a header that was only compiling because something else was included before it. So I need to build every target after reordering, not just format and stop.

Everything else that is C++ in the tree gets the same treatment in the same pass. Splitting it across several changes would leave a half-formatted state that is worse than either end. Generated sources and third-party code should be excluded from the run. I still need to check how the build and any existing tooling pick up the configuration, and whether a CI format check should be wired in.

I must take care that nothing is rewrapped in a way that changes meaning. Designated initialisers and parenthesised braced lists, like the `QList<VoiceInteractorState>` inside `EXPECT_EQ`, only move across lines. Their parentheses and contents stay exactly as they are. The `switch` in `subjectCode` keeps its trailing `return std::nullopt`. Only whitespace and line breaks should differ anywhere, apart from the include reordering.

For verification there is no new behaviour to test. The existing suites, including the voice-turn test and the classroom controller test, should build and pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence is what a format check in CI would pin down from here on.